Reminders are not yet part of the running application. The reminder window is never created at startup, so users cannot keep or revisit reminders. When a reminder leads to a message by its unique id and that message is no longer in its area, the browser just opens the area and nothing says the message is missing. The reminder window should exist from startup, stay hidden until asked for, and load its list once the areas are ready. It should be told when such a jump finds nothing. Shutdown must wait for its background work before the message bases go away.

The handler in MakeWorkerHandlers that shows a message by unique id runs on the worker thread. It resolves the number to a position with g_browse.PositionOf, but only when n is neither 0 nor -1. A hit moves position; a miss leaves it alone, and QueueShowMessage opens the area anyway. Nobody hears about the miss. The reminder window is built after the handlers, so I give WorkerLink an atomic ReminderWindow pointer. When p < 0, I queue a lambda to the main window with Qt::QueuedConnection. It loads that pointer on the GUI thread and, if it is set, calls MessageNotFound(0). Reading the pointer at delivery time matters: a callback still queued during shutdown must find null and do nothing. An n of 0 or -1 also gives p = -1, so that case reports not-found too. That seems right, since the id resolved to no message.

In RunRuxo I create the window hidden after WireRexx, with the lists and the worker, and store its pointer in the link. After RunMessageLoop the order matters. First clear the pointer, then StopReminders, then destroy the window, all before external.Stop. StopReminders probably has to wait on the reply-job busy count and on the new pane-thread counter, because pane filler threads read the bases too.

WireListWindows currently registers Cmd::SwitchWindow, which activates the message list if it is visible, else the area list if it is visible, else focuses the reader. A separate reminder window has to join that choice, so I take the registration out here. I still need to check that the reminder wiring registers the command again, or the key stops working. Tests should cover four things. A missing id leads to one not-found call and a found id to none. Nothing fires once the pointer is cleared. Switch-window still reaches every visible window.